XML writing for feeds escapes markup in one pass and strips control bytes in a separate pass through RemoveXmlControlBytes. That extra pass should go, with escaping alone leaving out control bytes and attributes keeping TAB, LF and CR. The feed round-trip test must keep checking exactly what a reader sees.

Today the round-trip test's Expected builds what a reader should get by calling RemoveXmlControlBytes from XmlEscape.h and converting the result with Cp932ToUtf8. I am folding control-byte removal into the escape itself: appending content or attribute text drops bytes below 0x20 other than TAB, LF and CR. In attributes those three are written as character references, because a reader would otherwise turn them into blanks. That leaves RemoveXmlControlBytes with no callers, so it goes, and this test loses the helper it leans on.

I could keep a helper in XmlEscape.h only for the test, but I prefer that the test states the rule itself rather than borrow it from the code under test. So Expected takes the text by value, erases every byte below 0x20 except '\t', '\n' and '\r', and then converts to UTF-8. The XmlEscape.h include goes. The random documents should still pin the point that matters: TAB, LF and CR survive in both content and attributes, and the other control bytes vanish. A control byte is never the trail byte of a double-byte character, so a byte-wise filter is correct here.